Two track-file tests each repeat the same few lines for pushing a point straight into level 0 of a track: encode the point into a 32-byte record and assert that the write returns 32. The duplication is easy to let drift, and more tests that simulate copies or bulk imports are likely. The tests should share one clearly named way of doing this, with no change in behaviour.

In LevelsAfterClearAndRebuildEqualARebuild and RebuildEqualsIncrementalLevels, the bulk track is filled by calling encode_record on a GPSPoint into a local 32-byte buffer and then asserting that level(0)->write(rec, 32) returns 32. Only after that do the tests flush level 0 and call rebuild_levels. This bypasses append on purpose, to mimic a copy or a bulk import. The code is identical in both places, so I want a small file-level helper, documented as writing straight to level 0 the way a copy or import does, that both tests call.

A fixture method or a macro would also work. A plain void function is simpler, and ASSERT_EQ is allowed inside a void function in gtest. The catch is that a fatal failure there only returns from the helper, not from the test. The loop would keep going after a failed write, where before it stopped. The later flush and rebuild checks would probably still fail the test, so I accept that small difference rather than wrapping every call in ASSERT_NO_FATAL_FAILURE. The helper goes next to level_bytes, above the tests that use it. No new test is needed: the two existing tests already cover it and should pass unchanged.